The nearest-rank percentile helper in the bench statistics code is reachable from anywhere in the `darq::bench` namespace, even though it is only an internal building block for `p95`. It should be private to this file, so that `median`, `worst` and `p95` stay the only entry points and keep returning exactly the same values.

Today `percentile` is an ordinary function in `darq::bench`, defined after `worst` and before `p95`, so it has external linkage. It takes its samples by value, returns 0.0 when the list is empty, sorts, and computes the rank as ceil(fraction × size). It clamps that rank to between 1 and size and indexes rank − 1. Nothing about this math is wrong. The problem is that the symbol leaks: another translation unit could define its own `percentile` in the same namespace and collide at link time, or start depending on an internal detail. I will move it unchanged into an unnamed namespace at the top of the file. That gives it internal linkage and keeps all the private helpers in one place. Marking it `static` would also work, but the unnamed namespace is the more common C++ idiom.

I still need to check whether a header declares `percentile`. If one does, that declaration has to go, and I should grep for any direct callers outside `p95`. Tests should go through `p95` only. They should pin the empty-input result of 0.0, the single-sample case, and the small-sample cases where the clamp to rank 1 or to size decides which element is returned.